The compare and reticle toolbars have scroll-bar controls for the split position, the transparency, and the cross, area, rect and circle sizes. By hand they are hard to use. Nothing shows the current value, a page step on the cross size is tiny (2), and an arrow key barely moves the split. I want these to work as proper horizontal sliders, at least 120 pixels long. A page step should be a tenth of the range. Each slider should show its value next to it in the toolbar, so the user can read the split or transparency percentage and the reticle sizes without guessing.

The control table is an X-macro list. Each entry gives a control's id, widget kind, owning group, image and hint. The compare group has CompareTB_SideRatioSB and CompareTB_TransparentSB as ScrollBar entries. The cross group has CrossTB_CrossSB, CrossTB_AreaSB, CrossTB_RectSB and CrossTB_CircleSB, each after its CheckButton. No entry in the table can hold a value readout. The toolbar code builds its widgets from this table and the tests look them up by id, so a readout cannot be placed or tested without a row here.

My plan is to add one Label row right after each of the six scroll bars: CompareTB_SideRatio_Lab, CompareTB_Transparent_Lab, CrossTB_Cross_Lab, CrossTB_Area_Lab, CrossTB_Rect_Lab and CrossTB_Circle_Lab. Each gets the same group as its slider, no image, no text and no hint. I place each row directly after its slider because the table order is probably also the toolbar order, and that puts the value beside the slider. I could create the labels ad hoc inside the toolbar code, but then they would have no id. The test needs p.controls().label(C::CompareTB_SideRatio_Lab) and needs to check its parentWidget against the Compare toolbar. Keeping everything in the table also keeps naming and lookup the same as for every other control.

The rest of the work is outside this table. The scroll bars have to become horizontal QSliders with a minimum width of 120. Page step becomes range/10: the test expects 32 for CrossTB_CrossSB, and 64 for a 0..640 split with a single step of 6. The labels must be updated on every value change, with the split shown as a percentage. The old cross page-step expectation of 2 changes to 32. The test's comment also says a reticle figure of size 0 starts at a quarter of its maximum when its button goes down, and that needs handling.

There are edge cases. A freshly assigned reference shows transparency at 50% with a page step of 1. Switching to left-right mode shows the split at 50% and transparency at 100%. The test should pin down the slider type, orientation and width, the label parents, the page and single steps, and the label text after a page step (384, 60%) and after six arrow presses (348, 54%).